On terminals that send Alt as the eighth bit of a key's byte instead of as UTF-8, Alt-letter and Alt-digit keys are lost. Some bytes get dropped, and others are read as the start of a UTF-8 character. These keys should arrive as the Alt keys the program knows. UTF-8 text must still decode as text.

Today Ground treats any byte with the top bits of a UTF-8 lead as the start of a character and drops every other high byte as a stray continuation. In the Utf8 state, a byte that is not a continuation sends the decoder back to Ground, and the half-read lead is lost silently. Tick also returns early in Utf8, so a lone lead byte waits forever. An eight-bit Alt-a is 0xE1, which looks like a three-byte lead, so it vanishes.

I'll accept only 0xC2 through 0xF4 as leads. Every other high byte becomes a Meta key, mapped through AltLetterScan or AltDigitScan on the low seven bits. A lead that is followed straight away by a non-continuation byte is treated the same way; the new utf8Fresh_ and utf8Lead_ members track that case. A lead that nothing follows is also treated that way once it has waited past kEscapeDelayUs. The wait is measured from startedUs_, so I keep the byte's time in nowUs_ on each Feed. A lead that already has a continuation byte and is then cut off stays dropped. The tests should cover 0xE1 followed by a key, 0xE1 alone, 0xF8, 0xB1, and real two- and three-byte UTF-8 text.